The test fakes carry knobs no test uses: the fake shell's switch to make opening an address fail, and the fake file dialog's way to queue a failed answer. They describe behaviour nobody checks and mislead readers. The fakes should offer only what tests rely on.

Today the fake shell records every address it is handed and answers with the public `succeeds` flag, which defaults to true. The fake file dialog has `failNext()`, which queues a result with an empty path, filter -1 and the last field set to true. Since no test sets `succeeds` or calls `failNext()`, I am removing both rather than adding a test just to keep them alive.

With `succeeds` gone, the doc comment should say that each address counts as opened. The out-of-line definition of the shell's open call probably still reads `succeeds`, so it needs to return true directly. I also need to search the tests for any leftover reference, which would fail to compile. No new test is needed: the remaining tests should pass unchanged, because every path already ran with success.